The test files build paths by pasting `QEL_PROGRAM_DIR` and `QEL_TEST_BINARY_DIR` directly against a string literal. That only compiles when each macro is itself a bare string literal. The tests should keep building and finding the data, program and output folders however the build supplies these two locations.

Right now every fixture's `SetUp` passes something like `QEL_PROGRAM_DIR "/qel-datagen"` to `wux::file::Path::initialize`. The screenshot tests write their PNGs to `QEL_TEST_BINARY_DIR "/windows.png"` and similar names. This is adjacent-literal concatenation, done by the compiler. If either macro ever expands to something other than a literal, such as a `const char*` variable or a function call, every one of the lines using it fails to compile. Only one of them needs to accept a different form for the whole test build to break.

I'll wrap the macro in `std::string(...)` and append the suffix with `+`. That works whether the macro is a literal, a `const char*` or a `std::string`. I prefer it to adding a helper because it keeps each call site self-contained. I need to check each receiving parameter:
- `Path::initialize` and `writeRgbaPng` probably take a string, which still needs a look.
- `std::filesystem::copy_file` converts the result to a path.
- `ovn::loadWav` takes a C string, so that call needs `.c_str()` on the temporary. The temporary lives until the end of the full expression, which covers the call.

The existing tests already pin this down if they still find the data and write the screenshots to the same places.